While a console command of the run blocks the loop, the windows are pumped so they keep drawing. That pump tries to keep the run's timers quiet by excluding timers, but this probably does not hold on every platform, and it also starves the windows' own timers, which a newly opened window needs for its first paint. A run timer must not tick during the wait. A tick that falls due meanwhile should be delivered once, after the held posted events and before anything posted later. It should not be delivered at all if the timer has been stopped or destroyed by then.

Today `CommandWaitPump::CommandWaiting` calls `processEvents` with `ExcludeSocketNotifiers | X11ExcludeTimers`, and `QtEventLoop` holds only posted events: `HoldPosted` keeps them in `kept_` and re-enqueues them in order when the hold ends. The timers get nothing from the loop. `QtTimer` connects `QTimer::timeout` straight to `on_tick_`, so whether a run tick sneaks in during the wait depends on the timer-exclusion flag. That flag is probably honoured only on some platforms. The existing test reflects this, since it can only say the timer "ticked at least once". Excluding timers also blocks the windows' own timers, and a new window needs one to paint.

I'll move timer holding into the loop, where posted events are already held, and drop `X11ExcludeTimers` from the pump so window timers run again. `QtTimer` takes a reference to the `QtEventLoop` and routes timeouts through `OnTimeout`. If the loop is `held_`, it records itself in `held_ticks_`, only once however often it fires, and returns. Otherwise it calls `on_tick_`. When the hold ends, `HoldPosted` first re-enqueues the kept events, then swaps out `held_ticks_` and calls `TickLater` on each. `TickLater` queues the tick with `invokeMethod` on the `QTimer` itself. Because the events are enqueued first, the order comes out as held events, then one tick, then anything posted afterwards. I am not stopping and restarting the QTimers around the wait. That would lose their phase, and `start()` restarts a running timer, which the class comment warns against.

Edge cases. A timer destroyed while held must not be called: the destructor erases it from `held_ticks_`, and the queued call uses `timer_` as its context, so Qt drops it when the timer goes. A timer stopped between the end of the hold and the queued call must not tick, so `TickLater` checks `timer_.isActive()` first. `QtTimer` has to leave the anonymous namespace because the loop header needs to name it in `held_ticks_` and grant it access to `held_` and `held_ticks_`. The header needs those members and probably a friend declaration. The pump's header comment should now say that ticks are held rather than that the timers wait.

The tests need two things. The first uses a 100 ms timer, so it falls due once during a wait of five 22 ms sleeps and not again soon after. It should get exactly "abtc": held events, one tick, then a later post, with the click lost. The second stops a 1 ms timer right after the wait ends, then spins and processes events. Only "c" should appear.